Checking whether a copy's target file already exists currently builds a whole directory search, with its search object, just to read back one exactly named entry. The check should cost only one lookup of that name, so that copying many files does not pay search overhead for each target.

Today ExistingTargets::look calls dos_.find_first on the target name with kTargetSearch and SearchKind::kLook, then calls next() on the resulting search and returns that entry. Any failure, whether of the search or of next(), becomes std::nullopt. A kLook search only ever yields one exact name, so allocating a DirSearch for it is overhead. On the host drive it also probably means building a FirstThen wrapper around a search that is thrown away at once.

I'll give Dos a look(path, attributes) whose default runs find_first plus next(), so every implementation keeps working. DosMachine will route it through the same locate-and-uppercase step as find_first down to a Drive::look. HostDrive can override that to consult its listing directly, and it falls back to the default for wildcards, "." and "..". Call sites reduce to a single call and check ok() the same way. A test should pin down that look still finds what a one-name search does, and that it answers kNoMoreFiles once an alias is taken by a new entry.